When a user types a name into a lookup field on the collection-printing window and it does not resolve to exactly one row, printing still goes ahead on whatever the lookup happened to hold. The same happens on the other billing and receivables screens. Any action that would run should stop until every lookup choice on the window is clear, so nobody prints or processes against the wrong account or customer by accident.

Today MontarConsultaCobranca checks only the ImprimirBoletos permission before setting the busy cursor and building the query. Nothing looks at whether the lookups on the form hold a real, single match for the text the user typed. Its comment says every opener runs through it: the menu, the receivables window and the collection desk. That makes it the single place to guard, rather than each button handler. I'm calling the window-wide confirmLookupChoices(this) from ui/DBEdit.h, which means adding that include. The other billing windows get the same early return in their action entry points, so each combo is not validated ad hoc.

The guard goes before the permission check. An unresolved lookup then stops things quietly, with no busy cursor left set and no permission prompt shown first. A test should type an ambiguous or unmatched name into a lookup on this window, trigger printing from each opener, and confirm that no query or report runs. A clean choice must still print as before.